Every start of a one-shot qf7320 command builds the whole table of commands. That table holds every name, summary, description, example and option text as its own string copy, so each run copies all the help text even when it only reads one register. The command and option texts should instead be referred to where they already live, not copied. The help text, the order and meaning of options, and which command's option an ambiguous name resolves to must stay exactly as they are today.

Today `Verb` holds its name, arguments, summary, description and examples as `std::string`s. `Option` holds its names as a `std::vector<std::string>` and its description and value name as `std::string`s. Since the table in verbs.cpp is rebuilt on every start, each literal in it is copied into a heap string. I am changing `Verb`'s texts to `std::string_view`, and `Option` to a small fixed `Names` of up to two views plus a `Text` that points at a literal, or shares one string made at run time. This file is the main consumer of those fields, so it has to stop assuming `std::string`.

Most of the work here is adapting signatures. `wrapped` and `leftJustified` can take `std::string_view`, since they only read. `leftJustified` can no longer return its argument directly when it is already wide enough, so it builds a string from the view and appends blanks only when `size < width`. Text at or over the width comes back unchanged, as before. Concatenations that relied on `std::string` operands need an explicit conversion: the summary line in `overallHelp`, the arguments in `verbHelp`'s usage line, the examples, and `' ' + option.valueName` becomes `' ' + option.valueName.str()`. The "-"/"--" prefix is built as a `std::string` and the name appended, since a `const char*` plus a view does not concatenate. `Context` is constructed with `std::string(verb->name)` because it probably keeps its own copy. The name collections in `stationListCommands` and `commandNames` use `emplace_back` so the views turn into strings in place.

The one change in behaviour to think through is `everyOption`. It currently deduplicates with a `std::set<std::string>` keyed on `names.front()`. Keeping that would mean building strings from views again and keeping the `<set>` include for a single use. `OptionParser::find` walks options in order and returns the first index whose names match, so appending every command's options after the common ones gives the same answer for any name already known: the common option's, or the first command's. I'll say so in the comment and drop the set.

There is one edge case. The old filter dropped a later option whenever its front name was already known, even if its second name differed. Such a second name now becomes findable in the list that decides what counts as a value. That is probably harmless and arguably more correct, but I need to check `addOptions` and the other users of `everyOption`. They must not reject duplicates or report them in help.

Other things still need a look. `text::split`, `text::characters` and `text::format` must accept views; `verbHelp` passes `verb.name` straight into `format`'s list. The completion, man page and parser files need the same treatment: `option.names.back()` now returns a view, and `valueName` a `Text`. `roff` will be called with `Text` and `string_view` and may need an overload. Any place that built an `Option` from a `std::string` name in braces now has to pass a literal or a `std::string_view` that outlives the table.

Tests should pin down that `overallHelp`, every `verbHelp`, the man page and the bash completion come out byte for byte as before. Parsing must be unchanged for an option shared by several commands, with its value placed before and after the command name. A test should also check that a verb name at or over the column width is still left unpadded.